The hunting screen has no way to get to your own status and equipment. A test even asserts that no status page exists yet. Players need a "[Y]our status and equipment" option on the Fighting Monsters screen so they can check their character mid-hunt, the same way the original game allows.

Right now the hunting screen in the Haunted Forest shows the area name and "Your hitpoints: 10/29" but offers no status entry. HuntSessionTest.ACallerDrinksWinsBuysPotionsAndRunsAway pins that gap down on purpose by asserting that "our status" is absent. Other work in this change builds out the High Lord title and bounty data that a status page would report. So the hunt menu should now list "[Y]our status and equipment", and that placeholder assertion has to turn into a positive check for the full option text.

I match the whole string with its bracketed key, not just "our status". That way the test catches a wrong hotkey or wording. The menu code needs a look to confirm that 'y' is free and doesn't clash with an existing hunt command. The later steps in this test, like pressing "u" for potions, should be unaffected. A separate test should probably exercise actually opening the status page.